When a text object is previewed while it is being moved or rotated, its clone is remeasured at every step. The layout is rebuilt from scratch even though nothing about it has changed, only the reference point and angle. For vector texts that work is wasted. Moving or turning a vector text should reuse what was already measured. The corners it reports must still match, to the last bit, those of a text measured freshly at the new place and angle. TrueType texts must keep measuring again as they do now.

Today the layout cache key in CurrentKey includes refPoint and angle for every text, so any move or turn misses the cache. Measure then reruns VectorTextCorners with a full Layout pass. For a vector text, the layout itself (line extents, alignment offsets, column lengths) does not depend on the reference point or the angle. Only the final mapping into the drawing does. So I drop refPoint and angle from the key for non‑TrueType texts. I cache a small extent instead of finished corners: the line count, whether it is vertical, and x0, x1, y0, y1. The corners are then rebuilt by rotating and translating that extent. TrueType stays as it is, because its measuring truly depends on position. It keeps corners in the cached shape, which becomes a union of corners and extent.

The demanding part is bitwise equality with a fresh measurement. A fresh measure computes the cosine and sine at measure time. If the angle bits match the cached radians, I reuse the stored cos and sin. Otherwise I take angle.Cos() and angle.Sin() anew. The corner arithmetic must form the same products as the layout's Turned and FrameAt do. That is why Turned gains a cos/sin overload, and why the vertical case mirrors how VerticalColumns builds the last column's frame. The NoTarget measuring path goes away. An empty shown text must still give the reference point four times, and that now reads from lines == 0. ReachUnder has to go through the same corner reconstruction.

The test measures a text once at one place and angle, then moves and turns it. It compares the corners with EXPECT_EQ, not a tolerance, against a text built at the final spot. It covers a single line, right‑aligned italic lines, centred proportional text, vertical centred columns, an empty shown text, and TrueType.